The shared `commands/` directory holds toolkit-neutral window descriptions and state alongside app-level hooks. The Qt main window also sits in the `inkrun::app` namespace instead of a Qt-specific one. Headers and frontend code need clearer homes so the layering is obvious and frontends don't pose as application code.

Right now this Qt main window source includes "commands/window_description.h" and defines `frmMainInkrun` inside `inkrun::app`. That is misleading. The window is Qt frontend code, and the win32 side already lives in `inkrun::win32`. Meanwhile `commands/` mixes pure data (window descriptions, keyboard rules, main window state, program settings) with application glue such as main_window_hooks. I'm splitting that directory: the descriptive pieces go under `model/` and the hooks under `app/`. In this file that means pointing the include at "model/window_description.h" and renaming the namespace to `inkrun::qt`, in both the opening and the closing comment.

The namespace change ripples outward. The header for `frmMainInkrun` and every place that names `inkrun::app::frmMainInkrun` probably need updating too. The same goes for helpers like `fixedWindowFlags` and `ui::mainWindow()`, which are used unqualified here, since name lookup changes when the enclosing namespace moves. Other includers of the moved headers, both Qt and win32, have to follow the new paths. The build itself is the real test: both frontends must compile and link with no leftover `commands/` includes.